The command-line plot command can only write a picture (.png, .svg or .pdf). There is no way to get the numbers behind a chart into a file for use elsewhere, even though charts can already write their data as CSV or TSV. The picture it writes also ignores the requested resolution, font size and title choice. I want `plot` to accept an output ending in .tsv or .csv and write the chart's numbers, as the chart would have them at the requested size. Pictures should honour the resolution, text size and title options, and the levels chart should get its draws.

Right now `run_plot` checks the output path with `plot_format_of`, which knows only png, svg and pdf. It calls `chart->build(data)` and hands the result to `export_image` with an `ImageSpec` whose dpi is fixed at 96, whatever the user asked for. Anything else is rejected with an error saying the picture's extension must be .png, .svg or .pdf. So tabular output is unreachable from the CLI. The chart builders also get no say in font size or title, and `compute` fills `data.levels` for the tree case but never passes the draws along, so the levels chart cannot use them.

I'll add `tsv` and `csv` to what `plot_format_of` recognises. I'll keep the parsed format instead of discarding it after the check, and widen the error text to name both the picture extensions and the number extensions. Next I'll build a `FigureOptions` from the plot options (font points, whether to show a title, and an optional replacement title) and pass it both to `chart->build` and into the `ImageSpec`, which now carries the real `options.dpi`. Then the number of that `build` signature, `ChartData::draws`, `PlotFormat` and the new `PlotOptions` fields all have to change alongside, and every chart builder has to take the figure options.

For the data formats I'll go through `export_data` rather than adding a separate table path. The catch is that some numbers depend on layout; the map's grid, for example, is computed from its layout. So before writing I draw the figure once into a scratch `QImage`, off screen, at the same layout size `export_image` would use: width and height times 96 over dpi. I guard the division with a dpi of at least 1 and keep each side at least 16, matching the 16-pixel floor that `ImageSpec` documents. That way the table matches what the picture of that size would show. Building a parallel layout-only API would duplicate what `render_picture` already does.

Tests should check that .tsv and .csv outputs are accepted and produce a table and that an unknown extension gives exit code 2 with the new message. They should also check that a requested dpi reaches the image export rather than being forced to 96, that turning the title off or replacing its text takes effect, and that the tree-based levels chart receives its draws. A zero dpi should not crash the data path.